When the retry helper runs inside a caller's transaction, it runs the work once and any lock conflict goes to the caller. A read-committed caller could be helped by a retry that undoes only the conflicting piece and keeps its earlier work. Callers need a way to ask for that.

Right now FbRunWithRetry checks db.currentTransaction(). If there is one, it counts a run, calls work() once and returns. So a conflict inside a caller's transaction always reaches the caller, even when the caller could simply try again. I want an opt-in through options.savepoint. It applies only when the outer transaction is ReadCommitted, because under snapshot isolation a rerun would probably see the same conflict again. In that case I fall through to the usual loop, and the FbTransaction constructed there probably becomes a savepoint nested in the caller's transaction, so a rollback after a conflict undoes only the run. That needs checking in FbTransaction. Inside the outer transaction, the lock timeout should be the connection's current one, db.lockTimeout(), and not options.lockTimeoutSeconds.

The test should use a read-committed outer transaction that does not wait for locks, with earlier work done in it and another desk holding the row. It should pin down that there are two runs and one conflict, that the outer transaction stays active, and that after commit both changes and the earlier insert each land once.